Code that works with on-screen windows can learn a window's top-left corner through xdotool, but not its size. Callers that need to know how big a window is, for example to click at a point relative to its extent, have no way to get that today.

Right now WindowOrigin runs `xdotool getwindowgeometry --shell` and reads only the X and Y lines with sscanf. It returns true when both are parsed. The same shell output already carries WIDTH and HEIGHT right after Y, so the size is already being fetched and then dropped. I will add a geometry call that fills x, y, width and height. It succeeds only when all four values parse. WindowOrigin becomes a thin wrapper that passes throwaway width and height. That keeps one parser rather than two copies of the format string that could drift apart.

One edge case: WindowOrigin now fails if xdotool prints X and Y but no readable WIDTH/HEIGHT, where it used to succeed. That is probably harmless, since the tool prints all of them together. The header needs the new declaration next to WindowOrigin. A test should feed typical `--shell` output and check that all four numbers come back. It should also check that output that is truncated or empty gives false.